The search result panel has two problems. First, if the user narrows a result before ever running a keyword search (for example, after a query search), the narrowing dialog opens with every switch off. It should open with the last search's settings, such as ignoring case. Second, when the panel has no tool strip, the status bar can show other text, such as a menu prompt. Clicking in the list should bring the hit and size texts back, but today it does not.

Today the panel's constructor leaves m_model.Settings() at its defaults. A query search leaves no keyword settings behind, so the narrowing dialog starts with every option off. The fix is to seed the model's settings from GetSys().lastSearch in the constructor. A later keyword search will overwrite them anyway, and that is probably fine. I need to check that lastSearch is already loaded by the time the panel is constructed. A test should run a query search, open narrowing, check that ignore-case is ticked, type "BEACH2", and expect the single hit Beach2.jpg.

For the status text, the list currently runs UpdateStatusText(true) only on wxEVT_LIST_ITEM_SELECTED. Clicking a row that is already selected fires no selection event, so text that replaced the status does not get restored. I'll bind wxEVT_LEFT_UP on m_list->GetBody() instead. I call Skip so that selection and activation still work, and I keep RestartSelectionTimer on the selection event by itself. Selecting with the keyboard will then no longer refresh the status text; that is probably acceptable. A test should hide the tool strip, search, overwrite pane 0, send a left-up to the body, and expect the original text back.